When the image tool is set to many bins with a very long smoothing window (super-resolution, uniform binning and smoothing all on, the window typed far larger than the profile), streaming effectively stalls. Each frame's profile has tens of thousands of samples, and smoothing it takes seconds, so frames no longer follow one another and pressing Run to stop is answered late. These are legitimate user settings. The stream should keep flowing at them, and stopping should still export the full smoothed curve with no error. This needs a test that drives the tool the way a user does.

The smoothing applies a centred window over the profile, with zeros beyond the ends, and keeps the first nine tenths. Today it takes the direct sums, so its cost is the kept length times the window length. With a profile of about 83 000 samples and a window that covers all of it, that comes to billions of products per frame. Each frame then takes seconds, the stream falls behind, and the click on Run that should stop it waits. The arithmetic is correct; only its cost is the problem.

I don't want to refuse long windows or cap them, because they are valid settings. The smoothing should stay exactly as it is where the direct sums are cheap. Past a product count it should convolve with transforms, or in blocks when the data is far longer than the window, and give the same centred sums to rounding. That work belongs in the smoothing code and is tested at that level. This file needs an end-to-end check that the tool, as a user drives it, keeps streaming at these settings.

To get there honestly, the test should enter values the way a person does. The tool's fields may clamp, validate or react only to edits, so setting properties directly could skip behaviour that matters. A small typeInto helper finds the spin box's line edit, selects its text and types the digits; it needs QLineEdit and QTest, which this file already uses. The test then types an x max of 96, a y max of 64, 836 bins, a step of 3 and a window of 100000 over three written edge frames. It asserts that the window field really reads "100000" and that super-resolution, uniform binning and smoothing are checked. If the field silently clamped the window, the test would pass without exercising anything, which is why that assertion matters.

The test clicks Run, records framesRead, waits until fifty more frames have been read, and clicks Run again. It then checks several things. At least fifty frames were streamed. Nothing printed contains "error has occured". The status bar is empty and the button reads "Run" again. The left axes hold three lines, and the first line has more than 80 000 points. The third line, the smoothed curve, has exactly trunc(n − 0.1·n) points, which pins the nine-tenths rule on the fast path. Every value of that curve is finite; a transform path could plausibly introduce NaN or overflow, and the finiteness check would catch it. Finally, the exported data_LSF_ESF.csv has n + 2 rows, so the whole curve is written out rather than a truncated one. std::all_of needs <algorithm>, so I include it.

The window is longer than the profile here, which is the awkward case for a transform. The smoothing tests separately cover that case, an even and an odd window, block convolution, and bit-exact direct sums below the threshold. If waitUntil's default timeout is short, the fifty-frame wait still needs a check against how fast frames come at these settings.